Batch conversion can report success while producing bad output. If the disk fills up while the LaTeX preview document is being written, the run can leave a truncated document in place of the previous good one. Input files that parse but contain no net, or only empty nets, silently produce no output, and the run still counts as succeeded. When an image export fails, the user learns that it failed but not why. A failed or empty conversion should be reported as a failure, an older document should survive a failed run, and export failures should carry their reason.

Right now the converter writes the document through a plain QFile opened with Truncate, so the old file is gone as soon as the run starts. documentWritten only checks the stream status and the file's error flag. It does not flush the QFile's own buffer, so a full disk can go unnoticed. I plan to write the document through a QSaveFile and replace the old file only at the end, in a commitDocument step, with documentFailed dropping the partial output. A QSaveFile cannot target a device or pipe such as /dev/stdout, because renaming over it would destroy it. So an existing path that is neither a regular file nor a directory is written directly through a separate QFile. m_documentDevice points at whichever of the two is in use, and documentWritten flushes that device explicitly.

For empty inputs I'll add an inputsEmpty counter to BatchSummary, fold it into succeeded(), and report these files through a new observer callback, nothingToConvert.

writeFormat gets a QString *error out-parameter so the reason reaches outputFinished. That callback also gains a reason argument, so every observer implementation needs updating, and the export helpers and reportExport need to pass reasons through too. Tests should cover several cases: a simulated full disk leaves the earlier document intact and fails the run, writing to a character device still works, an input with only empty nets makes succeeded() false, and a failed output carries a non-empty reason.